The logon-screen test checks only that UIHost reads back as expected through the default registry access. On 64-bit Windows that does not prove the value lands where Winlogon reads it. The test should confirm the write goes to the 64-bit view in a 64-bit build, and never into the other view.

Right now the test applies the blue logon screen and checks UIHost() against it, then CurrentPath(). UIHost() probably reads through the program's own default view, so it would pass even if the write went to a redirected WOW64 view that the system never looks at. Now that the helpers accept a REGSAM view and define kOwnView and kOtherView, I can ask each view directly. I prefer that to changing UIHost(), since the existing round-trip check still has value.

I read UIHost under kWinlogonKey with kOwnView and expect blue. Only under _WIN64 do I also check that the kOtherView read is not blue. On 32-bit Windows the view flags are ignored and there is a single registry, so the same check there would wrongly fail. A 32-bit build on 64-bit Windows would need its own thought, and I leave it out here.